When the updater is launched to apply an update, it can go on to close the main program for a package that turns out to be broken or unusable. A broken package should be caught before anything is closed, and a package already refused should never be tried again.

Today UpdateApplyMain checks that the offered name is a version name and that UpdateClassAgainstInstalled gives a positive class. It then fills values.request and goes on toward the apply UI, which closes the main program. Nothing in UpdateApplyMain looks at the package file itself. Nothing remembers that an offer has failed, so the same bad package can be picked up and tried again on every run.

I want the apply entry point to work like the fetch path. It gets the current offer from CurrentOffer for the flavour's packageUrlKey and returns -1 if IsRefusedOffer says the offer was refused before. Otherwise it checks PackageAcceptable on paths.package. If the package fails, it traces the refusal, calls RememberRefusedOffer and returns -1. I store the offer in values.offer so the frame can record a later failure against the same version and package. Checking here, rather than only in StartUpdate, means a bad package never even shows the dialog.

A test should cover both cases. An offer that is refused once must be refused again for the same version and package. A corrupt package must return -1, and the main program must not be closed.